The wav writer tests and the outfile tests each carry their own copy of the helper that caps file size while a test runs, and the outfile tests also keep a private scratch-folder helper. The copies can drift apart. Tests should share one definition of each.

The wav writer tests define a local size_limit. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. Its destructor restores both. As I understand it, ignoring the signal makes a write past the cap fail with EFBIG instead of killing the process, and the outfile tests' comment says the same. The outfile tests hold a byte-for-byte copy of that struct, plus a scratch struct that creates a temporary folder with mkdtemp, removes it afterwards, and lists its names. That is two copies of fiddly rlimit and signal code that have to stay in step.

I want both test files to include a shared support header and alias the shared types as size_limit and scratch. That way every test body keeps compiling unchanged, and I don't have to rename call sites. The shared test_size_limit has to keep the exact save-and-restore order so later tests get back the original limit and handler. The scratch helper has to keep operator/ and names(). I still need to check whether the includes for rlimit, csignal and filesystem are now unused in each file, and whether the shared header, or a build entry for it, has to be added. Existing tests that hit the size cap should pass as before, which shows the shared helper behaves the same.